When the render command writes a page as PNG at a given dpi, the result should match the preview zoomed to the same size, pixel for pixel. Today it does not. At 192 dpi the command sizes the page directly at that resolution. The preview instead sizes it at 96 ppi and enlarges it. On a timetable's grid, whose lines follow the zoom, the two visibly disagree. I want a dpi request to give exactly the preview's zoomed page. Anyone who does want the page laid out at the device's own resolution should still be able to ask for that explicitly.

Right now RenderArchiveToPng calls device.SetPixelsPerInch with options.Dpi and SetScale with options.Zoom / 100. The preview works differently: it lays the page out at 96 ppi and scales it. Because the graphics device truncates sizes to whole pixels at its own resolution, the two paths produce different page sizes and different placements. For a landscape A4 page, the device's own 192 ppi size comes out one pixel wider than the preview's route at 192 ppi. There is also ScaleVertices, which currently converts each command to pixels at 100 % and then multiplies by FScale. That puts grid vertices as much as a zoom's worth of pixels away from the shapes and lines around them. So at 200 % the grid does not line up with what the renderers draw.

The fix is to make the render command mimic the preview. By default I set pixels per inch to 96 and the scale to Dpi / 96 × Zoom / 100. The old behaviour stays available behind an explicit DeviceResolution option. I could change the device so both paths round the same way, but then the preview's behaviour would be bound to the output resolution. Expressing dpi as a scale on top of the preview is simpler and honest to what the user sees. ScaleVertices also has to compute positions at ScaledPixelsPerInch with rounding, as the other commands are placed; otherwise the preview at 200 % and a 192 dpi render would still both carry the grid drift.

WritePng can no longer read the pHYs value from the canvas's device caps. In the default path those caps say 96, while the pixels actually stand for the requested dpi. So I pass options.Dpi in explicitly and write the same pixels-per-metre value for both axes.

This breaks the expectation in the existing size test. That test rendered at 48 dpi and half zoom. The page is now sized at 96 ppi and shown at a quarter, so its width and height become Round(Trunc(MicronsToPixels(x, 96)) × 0.25).

The new test renders the first page of samples/querformat.raf three ways: 96 dpi at zoom 200, 192 dpi, and 192 dpi with DeviceResolution. For that I add a helper that renders one page into its own folder and decodes the PNG. The test asserts that the first two have equal dimensions and that no pixel differs between them. It then pins the widths. The dpi render should be Round(Trunc(MicronsToPixels(297000, 96)) × 2). The device render should be Trunc(MicronsToPixels(297000, 192)). The comment notes that the device width is one pixel wider for this paper, which shows the option really changes something.